A sensor or bridge firmware update that can't succeed should fail without touching the camera. At present a bad sensor file can still reach the module. That covers an empty file, one larger than the module holds, one for the other module family or another product, or a truncated ZTS download whose lengths run past its end. On the bridge side, a missing or unusable flash programmer only shows up after the camera has left its firmware and sits in rescue mode. In every such case the camera should keep streaming and keep reporting its version and UID. Retrying should fail the same way.

Today a sensor update, downloaded or chosen, goes into the write path. The only gate is the product-name comparison. Anything the SDK's write refuses is refused only after the update has begun, and the module may already be part-erased by then. The bridge side has a similar problem. The existing retryWritesTheSameImage test expects a missing driver/CyBootProgrammer.img to leave one USB controller behind, so the camera has already been switched into program mode before anyone notices there is nothing to write the SPI flash with. Both problems have the same cause: the checks happen too late.

For the sensor side, I want one check that runs before startSensorUpdate and agrees with what the write would refuse. It should compare the header product name with the camera's product name, treating an empty name as matching nothing, and then ask KxCheckSensorFW. I'd rather reuse the SDK's own check than repeat its size and layout rules in the viewer, because two copies would drift apart. In ispDownloaderFinished, the download itself still reports 0. The update then fails with -1, and the log line names the downloaded path. A chosen file fails with -5, the code the page shows as a mismatch. The bridge updater should likewise validate the image and the programmer before it asks for program mode.

The tests need to cover both module families and both ways a file arrives. I'll add a data-driven sensorFiles case. Each family and each way of arrival gets a good file, an empty file and an oversize file. Oversize means past 0x20000 bytes for ZTI and past 16 MiB for ZTS. There is also a file from the other family, a file naming an unknown product, and, for ZTS only, the good file missing its last byte. For every bad row I compare a dump of the boot memory (the ZTI EEPROM or the ZTS flash) against a copy taken before the update. For ZTS I also check that no BSL packets went out. After a close and reopen, ispVersion, uid and paxsVersion must be unchanged. For the good rows, the module must hold the file's content. For ZTI I compare past the header, since the module completes the header itself. For ZTS I compare the control image and the boot data at their flash addresses. After reopening, the version must start with "26.01.".

The bridge side gets badBridgeFilesLeaveTheCameraStreaming. It covers a bad signature, a section running past the end, a missing image, no programmer, and a programmer that isn't a boot image. Each case must finish with result 1 and an error log naming the offending file. No USB controller may appear, the device must stay connected, and no extension SET request with selector 2 may be sent. Discovery must still find one camera. A retry must fail the same way.

Because a missing programmer no longer gets the camera into rescue mode, retryWritesTheSameImage needs another way to fail the first attempt after the camera has left its firmware. I'll install the programmer up front. I'll hook the sleep function so that once it sees the program-mode wait, it makes each USB controller fail the 0xC4 transfer once, which is the first sector erase. The test then checks that no cameras remain. On retry, only the 2000 ms wait should happen, since there is no program mode and the programmer from the first attempt is still running.

The updater-thread tests need the same rethinking. Their "missing programmer" and "missing image" failure rows should probably become a corrupted RAM write and a failing erase, so they still exercise the failures that happen after the camera has left its firmware.